When an xlsx sheet fails partway through reading, the import table only covers the cells read so far plus the failing cell. The rest of the sheet is lost. The table should keep the size the sheet declares, with the unread cells left empty. The reader should report that declared size alongside the extent of the values.

Today the reader's LastRow and LastColumn come only from cells that carry a value. The header comment says the <dimension> element is ignored. After a ReadFailed status, TLoadData::ApplyRead widens the table only to FailedRow and FailedColumn, so a sheet that breaks early shrinks to a fragment. I don't want to feed <dimension> into LastRow/LastColumn. Those stay the extent of real values, and callers probably rely on that. Instead I'll report the declared last cell separately, as DeclaredLastRow and DeclaredLastColumn, -1 when there is no <dimension>. ApplyRead then takes the max of all three only when the read failed.

The natural place to read it is ReadHead's expat Start handler, which already scans for sheetData. It can catch "dimension" and parse its ref attribute. The handler needs a pointer to the result to store the values. The reset path in Run has to clear the new fields along with LastRow. The header comment must say the declared size is reported apart. A test should check both fields on a sheet whose dimension is larger than its values, e.g. 99 and 25.